When the settings store is loaded, the settings file is read whole, however large it is. A damaged or hostile file that is huge can use up memory or stall startup. A file larger than any store the program writes should be treated as unreadable, giving an empty but still usable store that later writes replace.

Load calls platform::ReadWholeFile on RegistryFileName() and hands the text to Parse. Nothing bounds the size, so a gigantic file is pulled fully into memory before the parser even sees it. An unreadable file already gives an empty store, so the natural fix is to make an oversized file take that same path. I'll check the size with std::filesystem::file_size first and skip reading when it is over MaxRegistryFileSize. The size check alone is not enough, because the file can grow between the stat and the read. So I read through platform::ReadFilePrefix with a cap of the limit plus one and reject the result if it comes out longer than the limit. Reading at most one extra byte is enough to tell "too big" from "fits" without loading the rest. If file_size reports an error, I just fall through to the bounded read.

The test should pin the boundary exactly. A store file of exactly MaxRegistryFileSize is still read; one byte more reads as empty. Sparse padding via truncate keeps that cheap, and the padding is a cut-short last line that the parser drops on its own. It should also check that after rejection the store stays writable and the next write replaces the file.